The test that lists every data file the demo reads at start-up spells out the image paths, the 3D ball letter range and the sample names and count by hand. When the demo's file names or counts change, this list silently drifts. It should follow the demo's own definitions.

Today dataFiles() builds its list from literals. That means font8.pbm, ZORP.pbm, ZORPCYLI.ppm, the balls 'a' to 'p', and 25 samples named "snd/sample-N.wav". The demo header, demo/ZORPDEMO.h, probably already exposes the image file table, a bank count and a printf-style sample name format, since the other test helpers and the generator are moving to them too. So I include that header. I then loop over imageFiles for the images, and over bankCount with snprintf into a 64-byte buffer using sampleFileFormat for the samples. Keeping a separate copy of the names in the test would defeat the point, because a rename in the demo would no longer break or update it.

The image table has to keep the order and content the test expects: font, logos, then balls. The format string must take exactly one int. I should check that <cstdio> is reachable here, as the helper file adds it explicitly. A test should still confirm that every listed file is read at start-up, now with a list that matches the demo by construction.